In GasBalancePh, the expression for `held` runs past the project's line-length limit and is wrapped in a way that hides where the conditional ends. It should be reformatted to house style so the file stays clean under the formatter, with no change in behaviour.

The `held` value in GasBalancePh is HeldAlkalinityTarget(w) plus, when `sour` is true, the difference between GasAlkalinityAt at the current pH with the flag true and with it false, and zero otherwise. The arithmetic is fine. The trouble is layout: the second operand sits on one over-long line, and the break comes after the plus. That makes the ternary hard to read and leaves the file out of step with the formatter. The same formatting pass also touches a long declaration, a header comment and an array initializer elsewhere, so this is probably one tidy-up across files.

I keep the expression exactly as it is. I only re-break it so the ternary's true branch spans two lines and `: 0.0` lines up under the `?`. I won't add a temporary or reorder the terms, because that would change a hunk that should be whitespace-only. No test needs to change. The existing GasBalancePh results should be identical, and a formatter check should now pass on the file.